RunState has become a flat bag of fields. It holds the health report, the per-test amounts, the observers, the record echo, the abort flag, the test in progress and the error counts, all side by side. Code that needs only one concern, such as the records-by-test bookkeeping that only cares about aborts and the current test, still has to take the whole run state. That makes it hard to see what each piece of code depends on. The wanted outcome is the same fields grouped by what they are for, so narrower pieces of code can depend on only their group. Run behaviour and output stay exactly as they are.

Today the progress-lines code reaches straight into RunState for everything. cpuText reads run.health, progressLine looks up amounts in run.amounts, and addProgressLines pushes onto run.observers and wraps run.recordEcho. Other code does the same with abortRequested, testInProgress, testsRun, errorCount and mismatches. Nothing is broken. The trouble is that every consumer takes the full RunState, even RecordsByTest, which only needs the abort flag and the current test name.

I'll split the state into groups by role. The health report goes in a watch group. The per-test amounts go in a fullLoad group. Observers, the record echo, the abort flag and the test in progress go in a RunControl group under control. The counters go in tally. An existing load group already sits there, which is why the amounts group is named fullLoad and not load. The gain is that RecordsByTest::testStart, testEnd and record can take a const RunControl& and not the whole RunState. I could have added accessor functions to RunState, but they would hide the coupling without shrinking it, so I'm changing the structure itself.

In this file the change is mechanical. The paths become run.watch.health, run.fullLoad.amounts, run.control.observers and current.control.recordEcho. The lambda that captures and chains the previous echo stays the same in meaning: it still updates lastSaid and then forwards to the old echo if there was one. The rates call now passes current.fullLoad.amounts. Every other user of these fields, meaning the health watch, the unattended runner and the records code, has to follow, along with the tests. The existing progress-line tests should pass once their field paths are updated, with the same expected lines such as the CPU figure and the values rates, which pins down that the output does not change.